The shared lesson-package helpers that name entry folders, check and pack file names, make a lesson's folder name and take a path's last part (entryFolder, isSafeFileName, packedFileName, safeFolderName, fileNameOf) use lowerCamel names. Other public functions, such as PackageFileName and PlaysAsWebAddress, are capitalised. The helpers should follow that style so callers read consistently, with no change in behaviour.

In this file, PackageFileName builds its result from safeFolderName. The file-local planEntry calls entryFolder to number an entry and packedFileName to make the archive name under "files/NNN/". Those helpers are declared in the package header next to capitalised functions such as PackageFileName and PlaysAsWebAddress, so the style is mixed. I am renaming the five helpers to the capitalised form at their declaration, at their definition and at every call site. I considered keeping the old names as thin aliases, but that would leave two spellings for one thing. planEntry stays lowerCamel because it sits in the anonymous namespace, like the file-local helpers in the unpacking code.

The bodies do not change, so numbering, replacement of unsafe characters and the fallback to "Lesson" all behave as before. Besides this file, the renames reach the unpacker, the file that defines the helpers and the header. The header comment on the packing helper still names the old safety-check function and needs a look. The check is a clean build plus the existing package round-trip tests passing unchanged. Any test that calls the old names must be updated.